The graphics pane and the result pane only show the picture at one screen pixel per image pixel. That makes single pixels and the cell layout hard to inspect or edit. I want the panes to zoom in and out together, with each picture pixel drawn as a sharp square. Drawing with the mouse must still land on the right picture pixels at any zoom. Moving the pointer over a pane without a button pressed should mark the recognition cell under it in both panes. Pressing a button while drawing is switched off should also explain why, not just beep.

Today paintEvent translates the painter by the scroll position and works entirely in picture coordinates at 1:1. It fills the union of the client area and the picture rectangle with grey, fills the picture rectangle with white, and draws the raster's overlap with the picture rectangle at the picture's top-left corner. Mouse handling makes the same assumption. OnMouseMove clamps the client point to the picture rectangle minus the scroll offset, and it turns client points into raster points by adding the scroll offset before calling DrawStrokeSegment. As soon as the panes can zoom, both halves draw and hit-test in the wrong place.

I will stop translating the painter and map explicitly, using ToClient and ToLogical on the scroll view together with its current Zoom. These probably live on the CScrollView base and still need checking there. The grey fill becomes just the viewport, and the white fill becomes the zoomed picture rectangle clipped to it. For the raster I work out which logical rectangle is in sight and intersect it with the raster bounds and the picture size. Then I draw only that source rectangle into its zoomed client rectangle, and skip the call when it is empty. I could have scaled the painter instead. Copying only the visible pixels keeps a large raster cheap at high zoom, and it leaves the painter in client coordinates, which the cell outlines and grid drawn by DrawPaneOverlays need. The result pane should get the same treatment so the two stay consistent.

The pointer clamp needs care. At zoom z, picture column e covers client x from e*z - scroll through e*z + z - 1 - scroll. So the clamp runs from the zoomed left edge to the last client pixel of the right edge column, and the right and bottom edges stay included as before. Large edges times zoom can overflow int, so I compute in long long and clamp back into the int range. The std::max guard stays so that an inverted or degenerate picture rectangle still gives a valid range. Stroke endpoints then go through ToLogical, and the damaged raster rectangle comes back through ToClient for the repaint.

When no picture is present, strokes are drawn into m_ScreenStrokes in client coordinates so they show on the white pane. There I multiply the line width by the zoom so the live stroke looks the way it will once the picture is shown at that zoom.

For hovering, I turn on mouse tracking on the viewport. In mouseMoveEvent I emit CellHovered with the cell under the logical point, or -1 while the left or right button is down, so that no outline covers the pixels under the pen. The child frame relays this to both panes. CellRect gives the client rectangle of a cell for the overlay code. In BeginStroke, when m_bEditGraphics is false, I keep the beep and also put the shared drawing-off hint on the main frame's status bar. That needs the main frame and application headers.

Tests should pin down several things. At zoom 3 with some scroll, a press and drag must change exactly the raster pixels under floor((client + scroll) / 3). A drag past the right and bottom edges must reach the last picture column and row and go no further. Paint at high zoom must copy only the visible source region. Hover must report the right cell index, and -1 while a button is held. Trying to draw with editing off must show the hint on the status bar.